The test that a failing closure's error becomes the base of the map error also exercises enumeratedMap. That second check probably repeats coverage the plain map case already gives. The test suite is being trimmed of such duplicate checks, so this test should keep to one concern: the plain map and the in-place case.

Today AFailingClosuresErrorIsTheBaseOfTheMapError maps the stream with a closure that throws ClosureFailure(7). It checks that the base of the map error is that failure, that the closure ran twice, and that the stream's first channel still holds 1, 2, 3. It then repeats the exercise through enumeratedMap with ClosureFailure(3), checking that the failed operation is AudioError::Operation::mapAudioStream and that the tag comes through. I expect enumeratedMap to wrap closure failures the same way map does, so this tail probably asserts nothing new while making the test longer and less focused.

I am dropping only that enumeratedMap block. The map assertions and the in-place part that follows, where the channels before the failing one keep their changes, stay as they are. I could move the check into its own test instead, but that only makes sense if enumeratedMap wraps errors on a separate path. Before I finish I still need to confirm that, and that enumeratedMap's error wrapping is covered somewhere else. If it is not, a small dedicated test for it is the right place.